The benchmark's bulk fill of the client register (TbCli) inserts rows directly through SQLite, naming only the plain columns. When the table file also carries sort-key columns for the name, district and city, the program fills those on every write it makes, but the bench's straight insert leaves them empty. Timings that compare the bench's raw inserts with the program's own writes are therefore not like for like, and rows filled by the bench may not sort or search the way real ones do. The raw fill should store rows exactly as the program would, whichever layout the file has.

Register::fill attaches the cli2 database and opens a BEGIN IMMEDIATE transaction. It then prepares one INSERT into TbCli covering cod_cli, nom_cli, end_cli, num_cli, bai_cli, cid_cli, uf_cli, cep_cli and edr_cli, with constants for pai_cli, rur_cli, col_cli, lcu_cli, ven_cli and for_cli. For each record it binds the name, street, number, district, city, uf, cep and edr in order. When the file has sort-key columns such as "nom_cli#k", this insert writes nothing into them. The program's own write path fills them, so the bench does less work per row than the program does, and its rows lack keys that sorting or searching probably relies on.

Not every file has these columns, so the fill cannot add them unconditionally. I want to check the actual table and not rely on a setting, because the bench may run against files created either way. Inside the open connection, the simplest check is to query pragma_table_info('TbCli') for a column named nom_cli#k. I treat that column as the marker for the whole set and assume bai_cli#k and cid_cli#k are present alongside it. That matches how the program creates them, though it is worth confirming where the schema is built. I run the probe once, before preparing the insert, and finalize it right after.

When keys are present I prepare a second form of the statement that adds the three quoted key columns at the end, and after the existing eight binds I bind three more. I must compute each key with the same function the program uses, SortKey::of on the decoded QString. A separate normalisation written just for the bench would be a guess and could drift from the real one. The key goes back to UTF-8 and is bound with SQLITE_TRANSIENT, because the QByteArray is a temporary inside the loop. The bind index keeps counting from where the first loop left off, so the order must stay name, district, city to match the column list. The plain form stays exactly as it is.

A test should fill a file that has key columns and check that each nom_cli#k, bai_cli#k and cid_cli#k equals what SortKey::of gives for the stored value. It should also check that a file without those columns still fills correctly with no error.